The reader types in the decoder code still use CamelCase names (InstanceReader, BitReader, HookedBitReader, FieldHook, OperandList), while things like decode_result and decode_status are snake_case. Rename the reader types to snake_case so the naming is consistent, and keep every decoder building and instantiating.

This file defines read_conditions, read_actions, read_triggers and read_trigger as templates over a Reader. At the bottom it explicitly instantiates them for InstanceReader, the alias from decoder_instance.h that points at HookedBitReader or BitReader depending on QUELLIX_HOOKED_DECODERS. That alias is being renamed to instance_reader, and the types it names become hooked_bit_reader and bit_reader. After that, the old name no longer exists, so these four instantiation lines would stop compiling. Each one has to spell instance_reader instead. The signatures and template bodies stay the same.

I will not keep a CamelCase alias for the old names. That would let two spellings live side by side, which is the inconsistency this rename is meant to end. The same edit is needed in every translation unit that instantiates for the reader: conditions, player traits, the string table, the script section, and header/settings. The local Operands and Ops aliases also go, since operand_list is now short enough to use directly. A build in both hooked and plain configurations should confirm that every instantiation links.